The main window forgets where the editor's text came from once a file is loaded. It should remember what it last opened: a game's bytes exactly as read, or a text file's path. A failed load keeps the previous record, and showing the command list clears it. Later features such as saving back to a game need this.

Today MainWindow::OpenFile calls OpenForEditor, switches on the status, hands opened.text to the editor and then discards the OpenedFile. The game bytes it read are lost, so nothing can later refer back to the original document. I'll keep an OpenedDocument member, include its header, and expose it read-only through Opened() next to the other accessors. It is assigned only after a successful open, so the Missing and Unreadable early returns leave the previous record in place. The kind comes from whether the status was Game. I take opened non-const so the game bytes can be moved in rather than copied. ShowCommandList resets it to empty once MayDiscardChanges passes.

Editing the text must not touch the stored bytes, because the record describes the source, not the buffer. A test should walk through several loads. It should load a game saved under a .TXT name, since the signature decides the kind, not the extension. It should also load a text file, a missing path, and a folder, then check kind, path and bytes after each step. Finally it should type an edit, confirm the bytes are unchanged, and confirm that the command list leaves kind None with an empty path and empty bytes.